Programs that draw graphics have nothing to draw on when run for real. The system set up at start-up gives them only a text console, keyboard and clock. They need a graphics screen that shows up in the terminal while graphics are on. A redirected run should still accept the drawing without showing it. Leaving the program must shut graphics down and give the text screen back.

Today the System bundle that open_system builds holds a Console, a Display (TerminalDisplay when stdout is a tty, StreamDisplay otherwise), key bytes, a Keyboard and a Clock. There is no graphics screen in it. close_system only closes the display and prints the leftover screen text after a failed exit. I will add a Graphics member and an owned GraphicsView pointer. Only on a terminal does open_system create a TerminalGraphicsView that shares the TerminalDisplay and console, and attach it with set_view. In stream mode there is no view, so drawing still goes into the Graphics object but is never shown. That keeps redirected runs working without any special cases.

One ordering detail: the view needs a reference to the concrete TerminalDisplay, so I build it before moving the display into the unique_ptr<Display>. Member order matters for teardown too. graphics_view is declared after graphics, so the view is destroyed first and graphics still holds a pointer to it at its own destruction. close_system must call graphics.close() before the display closes, so the view can hand the screen back to text while the terminal is still in the alternate screen. The header comments need updating to say this. Tests should check picture-kind detection and that character art keeps thin lines within the terminal size.